The shared end-to-end test fixture fills in OwnAddr and Process for every segment it writes, but not OutFile, so tests must name OutFile MYNET themselves. Make OutFile MYNET a default that any test can override or drop, so each test lists only the keys it is about.

Today `configure()` builds the segment from a small default list, OwnAddr 2:240/5 and Process Monday. Each default is dropped when the caller's segment names that key, through the `names()` check in the erase loop, and `k_omit` removes it outright. OutFile is not among the defaults, so nearly every caller has to pass OutFile MYNET. The runs are invoked with MYNET as the segment, so that value probably matches what the tests expect, and it is easy to leave out by mistake. Adding it to the same default list fits the existing pattern. A new helper or separate parameter would only copy what the loop already does.

A caller that names OutFile still wins, and a test about a missing OutFile can pass `k_omit`. The comment above `configure()` must list the new default. Callers that already pass OutFile MYNET keep working unchanged. I would add one test that omits OutFile and checks that its error still shows.